The card-reader simulator can only answer from a card profile, meaning sample records, scripts and faults. It cannot reproduce a session captured from a real reader. I want a profile to be able to name a recording, through a "replay" key with a path relative to the profile, and have the simulator answer every library call with exactly what was recorded. That covers the driver and the photo decoder. Once any call strays from the recorded order, that call and every call after it should fail visibly. A recording that is broken or missing should be refused with a message that names the file and line.

Today a profile is parsed into a fresh Reader whose fields are the port, records, faults, card_on_reader and hides_read_card, and every exported entry point answers from those. A captured session has no way in, so a bug seen on hardware can only be approximated by hand-tuning a profile. The recorder tool already writes a JSONL recording of calls, and its parsed form is recording::Call. Reusing that form means the simulator and the recorder agree on a single format.

My plan is to give Reader an optional Replay that holds the file name, a shared vector of calls, a cursor into the recording, and a sticky "left" flag. Each library's entry point first asks replay_call. If no recording is played, the answer is nullopt and the normal path runs. Otherwise the call must be the recording's next call of that library. The library matters because sdtapi and WltRS calls interleave in the file, while the decoder runs in its own order relative to the driver. In the test, ReadNewAppMsg is answered even though GetBmp sits before it in the file. On a match, the recorded counts and bytes go back through the args and the recorded status is returned. On a mismatch the call returns a new SIM_STATUS_OFF_RECORDING, which is 4, and prints one line on stderr naming the position in the recording, the expected call and the call that came. From then on every call, the decoder's included, answers the same status. A single divergence makes everything after it suspect, and an engineer should not see plausible answers built on a broken sequence.

I considered letting replay merely override individual statuses inside the existing profile machinery. The recorded lengths and bytes carry the real information, though, and mixing them with sample records would hide mismatches. So replay replaces the rest of the profile outright. GetBmp is a special case. Its recorded result of 1 means a bitmap file was written, and callers check for that file, so in replay I still write the bitmap of the photo given. That needs the bitmap naming moved out of the decoder into a shared bitmap_path so replay can use it.

Parsing needs the profile's folder so that a relative "replay" path resolves next to the profile. parse_profile gains a folder argument, and read_profile passes plat::folder_of of the shown path. A path counts as absolute when it starts with / or \ or has a drive colon. An empty or non-string value fails with "the path of a recording expected". The error from reading the recording replaces the usual field prefix and begins with "replay:". Unlike the other keys, this one does not get the "<field>: " prefix.

For edge cases, the recording can run out, and calls arriving after that are off the recording too. Status values must be integers, so a string "144" is rejected and the error gives the file and the 1-based line. A file that cannot be opened reports "cannot open" with the resolved path. Journal entries are still written for replayed calls so the journal stays comparable to normal runs.

The tests should pin these down. A four-call recording answers OpenPort with 0x90 and ReadNewAppMsg with length 6 and bytes "ABCDEF", leaving the byte after them at the fill value. GetBmp returns 1 and creates the .bmp. Then GetSAMStatus, which is not in the recording, and the ClosePort after it both return the off-recording status. The journal has to list all five calls with results 0x90, 0x90, 1, 4, 4. A separate test covers the line-2 status error message and the missing-file message.